Array formulas do not evaluate the logical functions correctly. A condition such as IF(A1:A3>1, …) entered as an array formula should give one result per element. AND and OR, however, should still reduce a whole range to a single answer rather than being split up per element. Each logical function should treat its arguments the way spreadsheet users expect.

Today the logical functions are registered with only a name, an argument count and an implementation. The evaluator has nothing else to go on. The only per-function signal I know of is the array_arguments flag that SUMPRODUCT sets, and that is all-or-nothing for the whole function. In array evaluation, that cannot tell IF's condition (a scalar to lift element by element) from its result arguments (branches, only one of which should be taken per element). Nor can it tell AND/OR, which consume whole ranges, from NOT, which works on one value.

I am switching to the registration overload that takes a list of argument kinds, the one the lookup, statistical, math and financial registrations also use. IF and IFERROR become value then branch. AND and OR become range. NOT keeps the plain form, so it probably falls back to a per-value default. The lists are shorter than the maximum argument count: IF has three arguments but two kinds, and AND/OR take many arguments but have one kind. So the last kind probably carries over to the remaining arguments, and I should confirm that in the registry. Tests should check that IF over a range condition returns an array in array mode, that AND/OR over a range return a single boolean, and that IFERROR still returns 0 when its fallback is missing.